When a scheduled replication task fails after its pharmacy has been looked up, for example because selecting the pharmacy in the host throws, the scheduler still queues a "task started" notification. That stray notification then gets attributed to the next task, so the log shows a misleading started line, and entries and balloons no longer match what really ran. A launch that fails should produce only its failure entry. The next due task should then log exactly one started line and one success line, and the worker should end up free.

In TTaskScheduler::LaunchWorker, once the pharmacy info is read into the task, the code posts WM_TASK_STARTED right away. Only after that does it configure the worker, wire up its finished signals and call FHost.SelectPharmacy. If SelectPharmacy throws, the catch block frees the worker and reports the failure, but the started event is already queued. That event is probably handled later, when the next task has become current, so a "started" line is written against the wrong task. The root cause is that the start is announced before everything that can fail has run.

The simplest fix is to move the post to the end of the try block, right after SelectPharmacy. Then a failure anywhere before it leaves nothing queued. I could instead try to cancel or filter the stray event in the notify handler, but that means tracking which task an event belongs to. Moving the post is smaller and keeps the meaning plain. Ordering still matters: the started event has to be queued before the worker's run posts anything of its own. Posting from LaunchWorker before the worker thread starts should keep that order. I still need to check where the thread is actually started relative to this point, and I'll leave a comment saying why the post sits where it does.

The test fake needs a way to make SelectPharmacy throw for chosen pharmacy IDs, with a readable EError message. The test seeds two pharmacies due at the same time and makes the first one fail. It pins the entries to exactly the failure entry with its message, then the second pharmacy's started and succeeded lines. It also checks that two balloons are shown and that the worker is inactive afterwards.